The host-file writing functions, rewriteHostText and transferToHost, sit in the global namespace together with every other project symbol. A caller can also drop a transferToHost outcome unchecked and so miss a failed write. I want the project's declarations inside its own namespace, and the compiler to warn when a file outcome is ignored.

Today this header declares rewriteHostText and transferToHost at global scope. transferToHost returns a FileOutcome that callers may simply drop. Its comment says a missing, unreadable or empty host file changes neither file, and that outcome is the only way a caller learns this happened. Ignoring it silently loses a failure the window ought to report. The other file-handling headers have the same two issues: takeHostSnapshot and loadWorkingCopy also return FileOutcome. So I am treating this as one sweep rather than fixing a single header.

I wrap the declarations in namespace vornelle and mark transferToHost [[nodiscard]]. A purely local fix at each call site would leave the next caller free to make the same mistake. The matching source files need the same namespace, or the definitions will no longer link. Every caller then has to qualify the names or bring in the namespace, and gets a warning if it drops the outcome unchecked. The window tests already use vornelle and test the outcome of startUp. I still need to check that the build has no leftover warnings where an outcome is discarded.